The chat soak source defines its own short alias for the standard filesystem namespace inside its unnamed namespace, and that alias also reaches the exported `chat_soak` definition. A file-local shorthand like this can clash with another `fs` in the same namespace and break the build. The file should name filesystem types in full, so it compiles whatever else is nearby, with the soak's behaviour unchanged.

Right now the file opens its unnamed namespace inside `tessary::soak` with `namespace fs = std::filesystem;` next to `using nlohmann::json;`. It then writes `fs::path` for `ChatWorld::root` and for the `posts_made_twice` parameter. Outside the unnamed namespace it also writes `fs::path` in the signature of `chat_soak` and calls `fs::create_directories` on `w.root`. An unnamed namespace's members are visible in the enclosing namespace, so the alias is really a name in `tessary::soak` for this translation unit. If some other `fs` (an alias or a namespace) becomes visible there, probably from a header pulled in directly or through a combined build, the name becomes ambiguous or means something else. That matters most in the exported function's signature, which has to match its declaration.

I prefer spelling out `std::filesystem::` at each of the four uses over renaming the alias or moving it into a function. It is only four places, it removes the name entirely rather than shifting where it could collide, and it makes the `chat_soak` definition read the same way its declaration probably does. I keep the `json` using-declaration, since that is not part of this problem. Nothing should change at run time: the same directory under `base / "chat"` is created and the same ledger path is read. So no new test is needed here. The check is that the soak still builds and `chat_soak` still links against its declaration.